Whenever a run extends a list channel, such as a message history, every checkpoint stores the whole list again as a new blob. A thread that grows by one element per step therefore keeps rewriting and re-digesting its entire history, so both the storage and the save cost grow quadratically with the number of steps. When the run already knows that a list holds its parent's value plus some appended elements, a save should store only the new elements. Loading must still return the complete list, and checkpoints written before this change must keep loading unchanged.

Today `encode_checkpoint` walks `channel_values` in order and does one of two things with each value. If `stored_versions` names a version an earlier save used, it reuses that version. Otherwise it prints the value with `stored_text` and digests it with `content_version`. While doing this it builds the `channel_blobs` address array of `[channel, version]` pairs in the same pass, then the other document members, and prints the document straight away. A list that grows by one element per step gets a new digest every step, so the full text is written again each time. That is the quadratic growth I want to remove.

The run knows more than a single version hint can express. For each channel it can say that the value is its parent's list plus some number of appended elements. So the hints parameter becomes a `RunSaveHints` carrying both `stored_versions` and `appended`. When `appended` is zero or more and the value really is an array, the blob is marked `in_segments` and nothing is printed yet. Where the segment goes depends on the parent checkpoint's stored chain and on the current tip of a lineage. The tip has to be read inside the save's transaction, because a concurrent save on another branch could otherwise place a segment in the same place. I could do the placement inside encode, but encode runs outside the transaction and has no store access. For that reason I split the work. Encode keeps the header members (every document member except the channel addresses) in `encoded.header` and records `where` for error messages. Then `has_lists` tells the store whether it needs to read the parent document and call `place_lists` in its transaction. `place_lists` calls `place_list` for each segmented blob, prints only the new element range with `stored_elements`, and prints the document again with the chains filled in. A shared `print_document` builds the addresses from the blobs in both passes, and a `printed_value` helper keeps the two channel-error messages identical for whole values and segments.

Edge cases need care. If the parent document will not parse, I clear the parent chains and let `place_list` decide with no parent, which in effect stores the list whole instead of failing the save. A value with an `appended` hint that is not an array falls back to the version or whole-blob path. Non-object `channel_values` stays inline under `channel_values`, and then no addresses are printed at all. `place_lists` pairs blobs with values by walking the object in step with `encoded.blobs`. That works only because encode pushes exactly one blob per member, in iteration order, so that invariant must hold.

On the decode side, a segmented address is a three-element array `[channel, "segments", chain]`, which I parse with `chain_from` into an optional chain on `BlobAddress`. Two-element addresses still read a version, so old documents keep decoding. `BlobAddress` therefore needs an optional chain, and each store's `blob_value` has to resolve chains. For PostgreSQL that also means filtering out three-element addresses in the SQL that collects versions, and blob writers must skip blobs that are not `writes_whole()`.

The stores have to change together with this. The SQLite, PostgreSQL and in-memory stores all need a segments table or lineage structure, and each of them must call `has_lists` and `place_lists` before writing. `content_versions` probably needs a look, since segmented blobs now have an empty version.

Tests should pin down several things. A thread saved over many steps with an appended hint should store only the new elements per save and still load the full list. A branch from an older checkpoint should get its own lineage without corrupting the other branch. An unreadable parent should fall back cleanly. A non-array value that carries a hint should be stored whole. Documents in the old format should still decode. And an unstorable element inside a segment should produce the same channel-named error as an unstorable whole value.